When a local file in a non-UTF-8 character set is read while it is still being written, catching up with its current end resets the conversion. Text appended later is then converted as if from a fresh start. A UTF-16 file loses the byte order its mark set, an ISO-2022-JP file loses its shift state, and a character split across the end is lost or mangled. A growing file should convert exactly as it would have in one piece. A sequence that is incomplete at the current end should still show as one substitution character, and only once.

Today, when `Input::convertLocalLocked` reaches the file's current size, it calls `EncodingConverter::finish`, which runs `convert(true)`. That flush does make a trailing incomplete sequence come out as the substitution character instead of vanishing. It also resets both ICU converters. The UTF-16 byte order from the BOM is gone, the ISO-2022 shift state is gone, and the partial bytes ICU held are gone. When the file grows, the next append starts from scratch. Flushing is the wrong tool for "end for now".

I'll add a `pause()` that leaves `_source` and `_utf8` alone. It clones both with `ucnv_clone`, copies `_pivot` into a local array with source and target offsets mapped across, and runs `ucnv_convertEx` with flush true on the clones only, over `_in`/`_inLength`. It loops while the error is `U_BUFFER_OVERFLOW_ERROR` and emits output via `_output->fromConverter`, then closes the clones. If cloning fails it closes whatever clone exists and calls `fail`. The real converters keep their state and pending bytes, so a later append completes the character in the right byte order. Draining a copy seemed better than trying to reset state selectively, which ICU doesn't expose per converter type.

Repeated pauses must not substitute twice. A `_pendingSubstituted` flag, set after a successful pause and cleared at the start of `append`, handles that. `hasPending()` skips the work when nothing is held, using `ucnv_toUCountPending`, `ucnv_fromUCountPending`, `_inLength` and whether the pivot is empty. If ICU can't report a count, it assumes something is pending. The header comment, the `Input` file comment and the call site need updating. Tests should check that UTF-16 (explicit and detected) and ISO-2022-JP continue correctly after the file grows. They should also check that a split UTF-16 character yields exactly one U+FFFD across repeated reads and then the completed character. The fuzzer should pause twice per chunk and still produce well-formed output.